A room's name lookups have to follow every change to the room. When its pockets are deleted, FindObject and FindPocket must stop returning anything from those pockets. When the room is cleared, whether or not it has pockets and whether or not a pocket lookup has already been made, nothing should be found. When its top objects are released to a caller who deletes them, the room must no longer hand them out. Today these cases are not pinned down, so a lookup may return a pointer to something already freed. That fails quietly and far from its cause.

Our test for room names walks a table of changes: reparsing trees, loading more pockets, releasing objects. After each change it checks what FindObject and FindPocket return, including the coin children under "left" and "right". It compares FindPocket("box") with mPockets.front() without checking that the list is not empty. It only ever clears the hall room, which has pockets, after first asserting that "box" is found. Deleting pockets is not covered at all. Neither is letting go of the top objects with ReleaseObjects(true), where the caller takes ownership and frees them.

These are exactly the places where the answers probably live on after their targets are gone. If the room remembers names to answer lookups quickly, DeletePockets has to drop whatever it remembered about pocket contents. A room with no pockets, cleared, must not keep a stale entry either. ReleaseObjects(true) hands the objects away, so whatever refers to them inside the room has to be forgotten before the caller deletes them. I still need to check how the room code itself handles each of these paths. The test should state the wanted outcome regardless of how it is met.

I am adding a row, "the pockets deleted", to the existing table instead of writing a separate test. That way it goes through the same before-and-after checks as the other changes. After deletion, "key" should come from the room's own tree as "key1", "coin" as "coin1", and the left and right coins should be "coin1" and "coin2". The "box" comparison has to allow for an empty mPockets and expect nullptr in that case. Otherwise the new row would call front() on an empty list. The row that loads more pockets also gets an assertion that "drawer" exists before it is dereferenced, so a failure reports cleanly instead of crashing.

For clearing, I loop over two rooms: hall, and a bare room with only a coin and no pockets. In each I call FindPocket("box") before Clear(true), so that any remembered pocket answer exists when the room is emptied. For the bare room that answer is a miss. Then "coin", "key" and "box" must all come back null. The release case uses the bare room. I copy GetObjects() first, then call ReleaseObjects(true) and check that "coin" is no longer found. After that the test deletes the released objects itself, as their new owner, so nothing leaks and no lookup happens after they are freed.

The other changes of this kind elsewhere extend pocket hint checks with a side pocket. They do not bear on this table. What this test should pin down is that no lookup returns something deleted or handed away: not after pocket deletion, not after a clear with or without pockets, and not after release.